In the max-score union's single-lead path, when no second scorer is needed, the code walks every lead document in the window a second time, even though the first pass has already worked out how few of them can beat the threshold. In sparse windows most of that walk is wasted. The second pass should cost in proportion to the documents that can still win, not to every document the lead produced. The results, including every callback and its order, must stay exactly the same.

Today `single()` runs `each_score` over the lead. For each document it stores the doc into `lead_docs_`, stores the score into `scores`, and counts as hopeful any document where `padded(score + probed_bound) > threshold`. That count is only used to choose between `needed_second` and `n_`. When `second == n_`, the loop goes over all `count` entries and drops most of them with the same test again. The work to find the candidates is done twice, and the result of the first pass is thrown away.

I want to record the hopeful positions, not just count them. I'll add `hopeful_`, a `uint32_t` vector sized `kUnionHorizon` like `lead_docs_`. In the lambda I store `count` into it when a document passes, and I'll test against `floor` rather than the live `threshold`. The second loop then walks only `hopeful_`, but it keeps the per-document check against `threshold`, because a callback can raise the threshold partway through. This only holds if the threshold never falls below `floor` inside the loop, so I need to confirm that for this path. The Conjunction case can lower it, which is why it falls back to a full scan. I'll capture `floor` and `probed_bound` by value, because the stores through `scores` could otherwise alias them and force a reload on every document. Sizing the list as `count` would mean a dynamic bound or a reallocation, and `kUnionHorizon` already bounds `count`.

Testing should show that the callbacks are identical to the current code. It should cover windows where a score sits exactly at the boundary, since the test is a strict `>` after `padded`. It should also cover a window where the threshold rises partway through, and windows where the hopeful count lands on either side of the `* 64` switch.